A build can only start from a cube specifier that sits on disk, and its cube file and log always land beside that specifier. Callers that hold a specifier in memory need to build from that text directly and choose where the cube file goes, without first writing a temporary file.

Right now `BuildContext::LoadIni` is inline and always calls `ini.Load(iniPath)`. `RunBuild` takes the output from `CubeFilePathFor(iniPath)` and puts the log in `iniFolder`. Because of this, a specifier that never touches disk has nowhere to come from and no way to say where its output goes. I'll add two members to the context: `iniText`, the in-memory specifier, and `outPath`, the destination. `iniPath` stays, but it only names the build in messages. `LoadIni` moves out of line. When the text is empty it reads the file as it does today. Otherwise it parses the text with `ini.LoadText` and returns true. Keying off empty fields, instead of adding a mode flag, means today's file callers need no changes.

`RunBuild` has to switch on `outPath.empty()`. When `outPath` is set, the log goes in the folder of `outPath`, or "/" when that folder is empty. A new driver entry point fills in both fields. Tests should cover three things. A build from text should write to the given path. The log should sit beside that path. A file build should keep its current locations.